Two paragraphs of the help page, the one on what the keys write in the registers and the one on number and date formats, spell out key presses in hand-written markup with function names added in brackets, such as (Σ−), (CFo), (CFj), (SCI) and (DATE). These key presses should look and read the same as they do in the rest of the page, and they should come from the key codes so they cannot drift from the keys. The date sentence should also read cleanly once the keys are shown that way.

Right now, in the registers paragraph, `Page()` writes every key press as literal `<kbd>` tags, some with the f or g class, and follows several of them with a bracketed function name: g Σ+ (Σ−), f SST (Σ), g PV (CFo), g PMT (CFj). The formats paragraph does the same for f with a digit, f . (SCI), g 5, g 4 and g EEX (DATE), and the whole paragraph is passed through `WithPcKeys`. Each label is typed by hand, so nothing checks it against the key it names, and the look of these key presses probably differs from the parts of the page that already build key sequences from codes.

I want both paragraphs to use the helpers the page already has for this. `Keys` takes a string of key codes: 43 49 for g Σ+, 42 32 for f SST, 43 13 and 43 14 for the cash-flow keys, 42 48 for f ., 43 5 and 43 4 for the date formats, and 43 16 for g EEX. For the first f in the formats paragraph I use `KeyWithPc(42, "f")` in place of wrapping the paragraph in `WithPcKeys`. The PC keyboard hint then probably appears where f is first introduced, and the other key presses in the paragraph get the same rendering as everywhere else on the page. I drop the bracketed names because `Keys` probably supplies whatever secondary label the page shows for a key, and a hand-typed copy would only repeat it or contradict it. I could instead keep the literal tags and fix the labels by hand, but that keeps the same drift problem.

Two sentences need more than swapped markup. "M.DY (g 5, the starting format)" reads badly once g 5 is a rendered key sequence inside brackets. I recast it as "M.DY, which g 5 sets and the calculator starts with, takes …", with a matching clause for D.MY, and I give Y.MD its own verb, "Y.MD takes 2026.1225". In the closing sentence of the formats part, "f and a digit, or f ., bring back FIX or SCI", I leave the keys as plain text. The paragraph has already rendered both presses once, so marking them up again in a recap would only add noise.

The computed content stays as it is. The `label(...)` calls for the dialog rows, `Items(SC::ppNumFormat)`, and every `Display(Formatted(...))` span (ENG, the two ALL cases and the Y.MD date after 100 days) keep the same arguments. The register facts also stay the same: the count and sums in R1 to R6, the cash-flow layout across R0 to R9, R.0 to R.9, and storage rows 20 to 99. Because the first paragraph becomes a chain of `<<` pieces instead of one long literal, I need to close the string before the first `Keys` call and end the statement on the final `</p>\n`. Without that, the register text would not compile or would come out joined wrongly.

The formats test searches the page's plain text for "Y.MD 2026.1225". My rewording turns that into "Y.MD takes 2026.1225", so the test has to look for the new phrase. It should still check each display span against what the calculator actually shows for those keystrokes, and those checks should pass unchanged because I leave the `Formatted` calls untouched.

A test should lock in that the Y.MD wording survives, and that the display spans still match the calculator's output. It would also help to check that the registers and formats sections no longer contain the old bracketed labels such as "(CFo)" or "(DATE)". That would show the key presses now come from the codes rather than from hand-typed text.